Several test files each walk every cell of every sheet's used range with the same hand-written triple loop over sheets, rows and columns. The duplication is error-prone and makes the tests harder to read. The cell walk should live in one shared test-support place, and these tests should only say what they check for each cell.

Right now formula_errors runs s from 1 through book.sheets().count(). For each sheet it takes used_range(), then walks rows from used.row() to last_row() and columns from column() to last_column(), building sheet.cells(r, c). It records cells that have a formula and whose value kind is xl::ValueKind::error. The batch test in the other file has the same three nested loops, only with a different body that snapshots formula and value. I'll add a small helper in the test support folder, for_each_used_cell. It takes a workbook and a callback receiving the worksheet and the cell range. Both call sites then become a lambda that captures by reference.

The helper has to keep the exact same bounds, including the inclusive last_row/last_column and the 1-based sheet index. That way the set of visited cells, and so the error list and snapshot map, stays unchanged. The callback needs the sheet as well as the cell, because both bodies use sheet.name(). Both test files need the new header included. The existing tests that use formula_errors and the snapshot should pass unchanged, which checks that the behaviour is the same.